The shared HTTP transport contract suite cannot run against the scripted in-process fake. That fake answers instantly: a scripted silence fails at once and gaps between chunks take no time. The timeout and slow-answer tests, though, assert wall-clock durations, such as at least 290 ms before a silent request fails and at least 900 ms for a slow but steady body. Those assertions fail against the fake even though its behaviour is correct. The same suite should pass against both real network peers and scripted fakes, with durations checked only where time really passes.

In `SilenceLongerThanTheReceiveTimeoutFails`, the test measures `Clock::now() - start` around `Send` and around `ReadBody`. It expects each to be at least 290 ms and under 5000 ms. `ASlowButSteadyAnswerOutlastsTheReceiveTimeout` expects the body read to take at least 900 ms. These numbers only make sense when the peer really waits. A scripted fake reaches the same outcomes (`Send` false, `QueryStatusCode` false, the partial body "<partial", the full body "<a>12345678</a>") without any delay, so only the timing checks are wrong for it.

I am asking the peer rather than guessing from the target. I give `IHttpContractPeer` a virtual `KeepsRealTime()` that returns true by default, so existing network peers keep every duration check unchanged. A scripted peer overrides it to return false. Then I wrap only the duration expectations in `if (m_pPeer->KeepsRealTime())`. Every outcome assertion stays unconditional, so the fake is still held to the same failure and body semantics. Tagging or skipping whole tests would lose those checks, which is why I prefer this. The scripted peer's override still needs to be written where that peer is defined. It probably lives alongside the scripted transport.

Separately, `SameHeaderName` moves out of this file and its header into the transport interface's header. It sits there with the other input rules that every implementation shares, and the scripted transport now uses it for case-insensitive header replacement. I drop the local definition here. `HttpRecordedRequest::Count` probably still calls `SameHeaderName`, so it needs to resolve through the transport interface header. I should check that this file includes it. For testing, the suite should pass against the fake, and against a real peer it must still fail when a silence ends too early.